Mouse applies read part of their input from state stored on the device object. The Reset command sets a flag on the device that the apply later clears. The apply worker hangs its macro copies and a stop flag on the device for the duration. Tests have to set these members before a call and clean them up after. A Reset can be consumed or lost depending on when the worker picks it up. Each apply, and each encoder step, should instead receive everything it reads as one explicit input. The device should then hold no per-apply state.

Today CHidDev carries three pieces of per-apply state. `m_bReset` is set by the Reset command and cleared by the apply. `m_pMacros` points at the macro copies the worker takes with the profile. `m_bCancel` is raised by the worker's Stop. The 7163 encoder functions read these implicitly: `KeysToMatrix`, `HdData`, `FillGeneral`, `FillLed` and the key-code conversion all take only their buffers. Behind that they reach into `m_pMacros` or `m_bReset`. So this test fixture's SetUp wires `dev.m_pMacros = &macros`. The reset case has to toggle `dev.m_bReset` on and off around one `FillGeneral` call. The apply tests assert that the member is back to 0 afterwards. The device object is effectively a global with a lifetime tied to whichever apply last touched it.

I want each apply to take a single value that says what it may use: the reset bit, the macro set, where progress goes, and a cancel pointer. The virtual entry becomes `Apply(profile, ctx)`, and it reads nothing else of the program's state. `ApplySetting` stays as a plain, non-virtual convenience that builds the context from the program as it stands. That keeps existing callers working while the real work takes explicit input. Passing the reset bit, the macro pointer and the cancel flag as separate extra parameters to every encoder would also work. But the list would grow with each new need, and the context copy taken under the profile lock would have no single home. One struct, built once under that lock, is cleaner.

Reset needs care. It stops being a device member and becomes a bit in the worker's request flags. The worker marks it only when it is running. A request that carries nothing but the reset bit is not an apply on its own. It has to be put back into the pending flags so the next real request picks it up. The same applies when no device is present and nothing is applied: the reset must survive until an apply actually runs. The start log should mask the bit out so its value reads as before. Cancel moves onto the worker itself, so Start, Stop, WaitForProgressWindow and the loop check the worker's own flag, and the context carries a pointer to it.

Elsewhere, CHidDev loses `m_bReset`, `m_pMacros` and `m_bCancel`, and gains the header for the context. The worker builds the context where it used to copy the macro stores. The Reset command probably needs to mark the worker rather than set a device member; that caller still needs a look. The apply tests pass the reset through the flags or build a context directly, and drop their member assertions.

In this test file every encoder call gains a context argument. A small fixture helper takes the current context and points its macros at the fixture's own set, which replaces the SetUp wiring. The macro-key case calls the context-taking key-code function instead of `keyinfo_to_hardware_code`.

The tests should pin down behaviour that is currently set up through members. With reset set in the context, `FillGeneral` zeroes byte 122, and with no cleanup needed afterwards. Mode number 4 leaves the buffer untouched. `HdData` numbers each macro once across an apply and refuses beyond ten buffers, using the fixture's macro copies. An invalid macro key is still reported with the same message text. On the apply side, a reset apply writes every mode and leaves nothing behind on the device. A wrong sensor writes nothing and leaves no buffer ids.